In the two-database logon dialog, pressing Ok only closes it when both sides are already connected. Otherwise it names the missing side and the user must log on to each page by hand. Every start also shows the dialog, even when both logons were saved with their passwords. Ok should connect whatever is not yet connected, and fully remembered logons should connect at startup without showing the dialog.

Right now `btConnectClick` checks the source logon and then the target logon. For the first one that is not connected, it switches `pgcDB_` to that page and shows "Please log on to source/target <provider>". It never tries to connect. `ShowLogon` runs the dialog and returns whether both are connected. The main window always triggers the logon action unless both are already open. I want Ok to go through both sides and call each page's `ConnectClick` for any side not yet connected. If a page reports its input is incomplete, that page has already spoken, so I stop there. A thrown exception becomes a "Cannot log on to <role> <provider>: reason" line. I gather all such lines, bring the first failed page to the front, and show them together. If nothing failed but both are still not connected, the message is "Please log on to both databases".

I pull out a private `BothConnected` so that `ShowLogon`, Ok and the new `ConnectRemembered` share one check. `ConnectRemembered` connects only when every unconnected side is `RememberedInFull`. If any side lacks a saved password, it tries nothing. Exceptions from it are swallowed, since the page shows the reason once the dialog comes up. The main window's `showEvent` has to call it. Tests should cover three things. Ok on an empty source shows that page's own message. A bad target password shows the server's reason and brings the target page to the front. And remembered logons connect at the next start without the dialog.